The end-to-end tests for the installed game can only edit one stored setting, full screen, and that logic is locked inside one method. The tests now need to write the settings file before the first start, with the performance test turned off so no notice pops over the menu, and full screen on or off. The UTF-16 settings edit should be reusable for any key.

Right now setFullScreenInConfig builds the path to config.ini under env.root()/data/sandwich-restaurant. It widens the text fullscreen="0" to UTF-16 bytes by putting a zero byte after each character, finds it, asserts it is there, and replaces it with fullscreen="1". Everything is inline: the folder, the widening lambda and the search-and-replace. The fixture in the other test file now needs the same edit for perform_performance_test and fullscreen on a copy of the shipped config. It also needs the common folder, so it can create that folder and copy version.ini into it.

I'll add commonFolder() for the path. I'll also add a static replaceSetting that takes the bytes, a key, the old value and the new value, and returns false instead of asserting. Returning a bool lets each caller wrap it in ASSERT_TRUE with its own message, and a static helper needs no fixture state. setFullScreenInConfig then becomes a read, a replace and a write, and it still fails with the config path when the setting is missing. Only the first match is replaced, the same as before. The widening only holds for ASCII keys and values, which covers these settings. A test should pin down that a key with another value is left alone and that the call then reports false.